The accessor for the guide's help topics is named in PascalCase (`HelpTopics`). That breaks the snake_case style the rest of the code uses for functions, such as `set_text`. Rename it so the naming reads consistently. Keep the behaviour of the help window exactly as it is.

The help form relies on the free function `HelpTopics()` in namespace `vq`. It returns a reference to a static array of five `HelpTopic` entries. `Form_Load` walks that array to fill `lista_` with each label. `lista_Click` walks it again to find the topic whose label matches the selected item, then writes that topic's text into `txt_guida_`. The only problem is the name. It uses the type-style capitalisation, while functions elsewhere use snake_case. Renaming it to `help_topics` is cheaper and clearer than wrapping it in an alias and keeping both names.

The declaration, the definition and both call sites in the form change together. Nothing about the function's behaviour changes: not the return type, not the array size, not the topic order, not the match-by-label logic. Any other callers in the project probably exist and still need a look so the build doesn't break. A test only needs to check that the list fills in order and that clicking a topic shows its text.